Errors from reading or writing an icon library are fixed English sentences, so a user running the program in another language sees them untranslated while the rest of the interface speaks their language. These errors should show up translated like other messages, without losing the English text that is used today.

EICLReadError now derives from std::runtime_error and inherits its constructors, so each throw carries a finished English string and nothing else. A front end can only call what() and show that text. Other error classes, such as EFOpenError, EBarLoadError and the file read and write errors, are moving onto platform::EMessageError, which carries a message key and its arguments. TDialogs::ErrorText can translate any error of that type and falls back to what() for the rest, so this class should follow them.

The throws in this file come in two kinds. Some are fixed texts that can serve directly as message keys. Others are built for the case. So I'll give the class two explicit constructors. One takes a const char* and wraps it in platform::Message(key) so it gets translated. The other takes a std::string and passes it to EMessageError unchanged. The split depends on overload resolution: a string literal picks the const char* constructor and becomes a key, while a concatenated std::string keeps its text as it is. I still need to check which throws build their text, and whether any of them should become a key with verbatim arguments. A test should pin down that what() gives the same English as before, and that a literal-key error is translated through FormatMessage.